A deleted row whose payload spilled to overflow pages can be missed by the free-space scan on leaf pages. The four-byte first-overflow-page number at the end of the cell can be taken for a cell written later, and the record is dropped. Such rows should be recovered.

In FreeSpaceScan, for a leaf page, I call LaterWriteFrom(page, contentAt, lostFrom) and assign its result to lostFrom outright. It looks for a cell that begins among the record's fields and still stands, which would mean the record was overwritten there. When P exceeds UsableSize - 35, the payload has spilled, and the cell's last four bytes are the first overflow page's number, not field data. Those bytes can look like the start of a cell, so lostFrom drops below cellEnd. The check that follows then skips the record, because for a spilled cell any loss before cellEnd rejects it. The fix is to keep that test as it is and just stop the search from reaching the page number.

So for spilled cells I bound the search at the smaller of lostFrom and cellEnd - 4, and I leave the bound at lostFrom otherwise. Because that bound can now sit below the old lostFrom, I can't assign the result blindly. I take it only when it comes back below the bound, since a result equal to the bound probably means nothing was found, and then lostFrom must keep its earlier value. I should still check LaterWriteFrom's return convention to confirm that. A test should free a spilled cell whose overflow page number resembles a cell header and check that the record is recovered. It should also check that a real later cell inside a spilled record's fields still rejects it, and that non-spilled cells behave as before.